Some files in the per-user cache folder are written by one run of the program and read back by a later run of the same user. Today they are read with the general regular-file reader. That reader follows a symbolic link at the path and accepts a file of any owner. A value read back from the cache should only count when it really is a file this user made, named by that path itself and not reached through a link. The existing reader must keep working as it does for its other callers.

Right now `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on the descriptor and returns nothing unless the result is a regular file no larger than `largest`. It then reads one byte beyond the reported size so that the end of the file shows up as a short read. Nothing checks who owns the file, and a symbolic link at the path is followed to its target.

I don't want a second copy of the read loop, so I'm moving everything after the open into an internal helper that takes the open `UniqueFd` and its `struct stat`. The helper keeps the regular-file and size checks. `ReadRegularFile` then just opens, calls `fstat` and hands off, which leaves its behaviour as it was. The new reader opens with `O_NOFOLLOW` added, so a link in the last path component makes the open fail. After that it compares `st_uid` against `geteuid()`. The owner check has to use the `fstat` result of the descriptor I actually read from. A `stat` done before the open could describe a different file than the one that ends up being opened. `O_NONBLOCK` stays as well, so a FIFO placed at the path never blocks the open and is then turned away by the regular-file check. The header comment has to describe the new function. The callers that read the cache, probably the code built around `UserCacheFolder`, still need a look so they can switch to it.

A test should check several cases. An own file within the limit reads back in full. A symlink to an own file gives nothing. A file larger than `largest` gives nothing. A FIFO returns nothing without hanging. `ReadRegularFile` must still follow a link as before.